The test helper that runs a program always appends LC_ALL=C to its environment, even when a test passes its own LC_ALL entry. Tests therefore cannot run the tool under another locale. Such a test is wanted to check that git's messages stay in English whatever the user's locale. A caller's own LC_ALL should win over the default.

Today run_program copies the caller's environment entries into env_entries and then always pushes "LC_ALL=C". After that it walks environ for inherited entries. So a test that passes "LC_ALL=de_DE.UTF-8" ends up with two LC_ALL entries in the child's environment. Which one the child honours depends on how lookup treats duplicates, so the caller's value is not reliably the one that counts. The header comment says the given entries replace inherited ones, and the caller's LC_ALL deserves the same standing over the default. Elsewhere, git is now run with LC_ALL=C forced and LANGUAGE stripped, and a test of that needs a foreign locale in the tool's environment.

The smallest fix is to add the default only when none of the caller's entries starts with "LC_ALL=". I match the "LC_ALL=" prefix, with its equals sign, so a name such as LC_ALLX does not count. I use std::ranges::none_of, which needs <algorithm>. Inherited LC_ALL entries are probably dropped by the environ loop already, but that still needs a look. The header comment should say "unless environment sets it". A test should run a program with LC_ALL set to a non-C value and see exactly that value reach it.